The main window editor tests find toolbar entries by a bare index, for example button(1) and menuItem(1, 2), so a reader cannot tell which button is meant. They should name the "add book" button the way other widgets are now named. That keeps the tests readable and keeps them working if the toolbar is reordered.

Two tests in the main window editor suite reach the toolbar through MainToolbar. PastedRtfKeepsOnlyItsText triggers menuItem(1, 2), and CancelledOpenDialogReturnsToTheMainWindow triggers button(1). The literal 1 only makes sense if you already know the toolbar layout. Across the project, objectNames built from numbers and format fragments are being replaced with meaningful names: slider boxes, LAME mode widgets, reader status labels, dialog buttons. These tests should follow the same direction. If the toolbar accessors take a ToolbarButton enum, I pass ToolbarButton::AddBook wherever the tests mean the add-book button.

I have to check that the enumerator's value really selects the entry that index 1 selected before. Otherwise the tests would start pressing a different button and fail in confusing ways. The menu item index 2 stays numeric. The behaviour being tested does not change: the pasted-RTF import path and the cancelled open dialog returning to the main window. Passing tests are what confirm the mapping is correct.